A protocol printed in several parts comes out without the document language and viewer preferences that a single-part protocol keeps from the browser's PDF. The joined PDF is also written out and read back just to count, number and trim its pages. Multi-part protocols should keep those settings.

Today `part_printed` calls `joined` when there are several parts and stores the result in `joined_`. That function starts from an empty PDF and copies only pages and `/Dests`, so the first part's catalog settings are dropped. `number_pages` and `finish_pdf` then each call `page_count` on `joined_`, and `numbered` parses it once more before laying the numbers over it and keeping the requested pages. I want one `assembled(parts, numbers, kept)` in place of both functions. For a single part it uses the browser's PDF as it is. For several parts it joins them inside the same qpdf document it then numbers and trims, so the joined PDF is probably no longer written out and read back in between.

The join moves into a helper that also carries over the first part's language and viewer preferences. It keeps each part's QPDF in `read` until writing, because qpdf copies objects lazily. `ProtocolJob` then adds up `page_count` for each printed part into `pages_`, and fails on any part with fewer than one page. This happens before the single-part shortcut, so that path is covered too. `joined_` goes away. The tests need to call `assembled`, pass one-element vectors and empty numbers where needed, and still expect the pages in order and the kept pages with their numbers. A new test should check that the first part's language and preferences survive a join.